Marking an RS485 camera address as free or taken is open-coded in several button and profile handlers, and each copy repeats its own range check. A profile handler even keeps a private helper for it. I want one shared way to do this, so the bounds and meaning stay consistent everywhere.

Today holdCameraKey reads the slot's stored camidint when viscatype is "485". If the value is at least 0 and below settings::kRs485AddressCount, it writes 1 into rs485camidlist so the address counts as free again while the slot is set up anew. apply and cancelLinkType write 0 behind the same bounds test. The profile code has an anonymous-namespace markRs485 taking an int flag. allocateRs485 rebuilds unchoosedrs485camidlist inline from addresses 1 to 7. Keeping a guarded array write at each site invites drift.

I will route every site through one markRs485Address(address, free) that takes a bool and keeps the guard inside it. I remove the private helper in the profile file and move the free-list rebuild into rebuildFreeRs485List. An out-of-range address such as -1 must stay a no-op. A test should hold a slot key on a 485 slot and confirm that its address, and only that one, comes back free.